Today the program can only keep its order book in the local Data.mdb on each counter's machine. Shops with several counters want every counter to share one order book on a PostgreSQL server, with each order showing which counter took it. Config.ini needs an [OrderBook] section that names the server connection and this counter's name. When no counter name is given, the machine's host name should stand in. A shop without a server must keep a Config.ini with exactly its three existing sections, untouched by the new section.

Settings::Load reads the nine keys from the Sum, MemberName and DPIAlarm sections, and Save writes them in one WriteIniValues call built from a braced list. Nothing here knows where the order book lives. The order-book side (status, copy, counter names on orders) needs two more values to come through this record: a libpq connection string and a counter name. So Load reads [OrderBook] Connection and CounterName with ReadIniValue. I trim both, because a connection typed with leading spaces should still work. I add CounterNameOrHost(), which falls back to QSysInfo::machineHostName() when the name is empty. That gives callers one place to resolve it rather than each repeating the fallback.

Save is the delicate part. The simple approach is to always append the two [OrderBook] keys. But that would grow a new section in every shop's Config.ini even when no server is used, and the header promises that a fresh file holds Sum, MemberName, DPIAlarm in that order. So I turn the braced list into a QList<ProfileValue> and append the order-book pair only when one of the values is non-empty or when one of the keys already holds a non-empty value in the file. The second condition matters: when a user empties the connection to go back to the local book, the keys must be written as empty rather than left holding the old server string. I append both keys together so the section keeps its order, Connection then CounterName, after the sections already present.

The header comment needs updating to describe the new fields and this conditional write. The dialog needs fields and a test-connection button, which is separate work. A test should check four things. First, that saving a connection and counter name puts [OrderBook] after the existing sections. Second, that Load gives the trimmed values back and CounterNameOrHost returns the typed name. Third, that emptying both fields leaves an empty connection and falls back to the host name. Fourth, that a save without any order-book values leaves the file with its three sections.